Tests and tools pick the similarity measure and linkage method of a run by bare integers, such as 0 and 4 for Euclidean with UPGMA or 1 and 0 for Bray-Curtis with single linkage. Readers have to keep the option-button order in their heads, and comments like "Euclidean with UPGMA" can drift from the numbers beside them. Run settings should name the measure and linkage directly. The imported-runs test should then state its combinations by name, so that what it checks is plain to anyone reading it.

Today the helper linkage_levels in this test takes int resmx and int link_meth and copies them into session.ctx.settings. The test that compares the xlsx and csv2 imports against the hand-typed file loops over the pairs {0,4}, {1,0} and {4,6}. A comment beside the loop is the only place that says these mean Euclidean/UPGMA, Bray-Curtis/single and Jaccard/minimum variance. RunSettings is switching its resmx and link_meth integers for optional Measure and LinkageMethod fields. That is the cause: this file has to follow, or it no longer compiles.

I could keep the ints here and convert them at the helper's edge, but that keeps the unreadable numbers the change is meant to remove. So the helper takes Measure and LinkageMethod. The loop builds the same three pairs from enumerators, and I assume the values match the button order: Euclidean 0, Bray-Curtis 1, Jaccard 4; Single 0, UPGMA 4, MinimumVariance 6. Assigning a plain enum to the std::optional field works directly. The "none chosen" case, which used to be -1, becomes an empty optional, but this test never needs it.

The other test files, the benchmarks and the ExportedRun helper change the same way. The run record still has to write the window's button numbers, so a record test should pin settings.linkage_window.measure_entry at "0" and linkage_entry at "4" for Euclidean/UPGMA. Here the assertions stay the same: three link levels, and the imported files give equal levels.